Exports handle bytes in the data file that form no CP932 character in different ways. The CP932 text export, the iCalendar export and the export grid each do it their own way or not at all. Exports should agree: every such stray byte becomes a replacement mark that readers can decode. The grid export should probably also format entries the way the other exports do. Ordinary lines should export unchanged.

Today `cp932Line` walks every code point itself. It swaps in `kSubstitute` when the code point is at or above `cp932::kEscapeBase`, or when `cp932::firstUnencodable` flags that one character, and only then encodes. If encoding still throws, the whole line collapses to a single `kSubstitute`. `iCalendarFileBytes` has its own copy of the same escape-code-point loop, and the export grid copies entry text without any cleaning. I am moving the stray-byte step into one shared helper, `withStrayBytesReplaced`, next to the HTML helpers. Each exporter passes its own mark: `kSubstitute` for CP932 output, U+FFFD for iCalendar and the grid. The grid also runs entries through `formatExportEntry`.

With stray bytes handled first, the remaining text comes from CP932 files and should encode whole. So `cp932Line` tries `cp932::encode` on the cleaned line straight away, and only on an `EncodeError` falls back to a per-character encode that substitutes each unencodable character. That fallback keeps the rest of the line instead of losing it all. Tests should pin down several cases. A stray byte becomes one mark in each format. Valid CP932 text passes through byte for byte. A line holding a character CP932 cannot encode keeps its other characters.